When a gain set meets the target once by luck and then rings when measured again, the tuning search stops there instead of going on towards the target from it. Ringing on a retry should be treated like failing to settle: keep searching from that set. Only a set that came near a limit should stop it.

In TuneSearch::run, when the best set's latest measurement is not clean, the search continues from it unless it has stopped or is exhausted, unsafe(latest.summary.shortfall) holds, or the set was set out. Probably unsafe() counts ringing as unsafe, so a set that hunts across the band's edge on the second try halts the search. That ringing is the same luck as a stiction-held coil settling once and not the next time. It does not show that the set came close to anything dangerous. I will swap the check for a narrower nearLimit() that only catches shortfalls near a limit, and update the comment to say so. I still need to confirm that nearLimit() exists or add it, and check which shortfalls each predicate covers.

For the test, luckyOnce becomes data-driven with an "again" column holding NotSettled and Ringing. The stub records the lucky gains in an optional. When those exact gains are measured again, it returns the chosen shortfall, and other unmet gains still return NotSettled. Both rows must still reach the set that always meets the target.